The File menu and settings dialogs need some rough edges smoothed. Ctrl+Q quits, but no menu entry shows it or says that it exists. Saving settings proposes no file name. A name typed without ".json" is saved as typed, so Open, which lists only *.json, never offers it again. If the remembered folder has since been deleted, the dialog is handed a folder that no longer exists. Users also expect to drag a settings file onto the window to open it. The drop should work only when Open itself could, and should go through the same checks, so that a bad file changes nothing.

Today buildFileMenu gives Ctrl+Q to a bare QShortcut that calls Frm_Exit_Click. It works, but the menu never shows it. I will make Quit a real File menu entry instead, after a separator, with "&Quit" and Ctrl+Q, through the same add helper the other entries use. It still calls Frm_Exit_Click, so the deferred close is unchanged. The QShortcut include then goes, and so does the unused QInputDialog include. Quit takes "Q" as its mnemonic, and I give the bug report entry "b&ug" so it gets an accelerator too. During an exchange every entry should be off except Quit, which closes as Exit does. I still need to check that updateFileMenu leaves the quit action alone. The action is a local pointer, not a member, so probably nothing there touches it.

chooseSettingsFile now passes m_lastFolder to the static QFileDialog helpers, or Documents when it is empty. If that folder has since vanished, the path is not treated as a folder and tends to land in the name box. I will walk a short fallback chain instead: the last folder, then Documents, then the home directory, each used only if the one before is not a directory. The static helpers cannot set a default suffix, so I build a QFileDialog myself. For saving it uses AcceptSave with defaultSuffix "json", so a bare "window" is saved as window.json and Open will list it. It proposes the servo's name made file-safe plus ".json". For opening it uses ExistingFile. A cancel, or an empty selection, returns an empty string as before. The UTF-8 check on the chosen path and the m_lastFolder update stay as they are.

For the proposed name I want exactly the rule backups already use: trailing blanks dropped, other characters made '_', no leading dot, "servo" when the name is empty. That function, safeName, lives in an anonymous namespace in the backup code. Writing a second copy would let the two drift apart, so I will move it out of the anonymous namespace and declare it in the header with a comment stating the rule.

For drag and drop I split Frm_OpenSettings_Click in two. The click chooses a path. A new openSettingsFile(path) does the loading: it ignores an empty path, runs settings::loadSettings, reports a failure and otherwise calls loadEditorValues. A drop calls the same openSettingsFile, so a dropped bad file is refused in the same way and leaves the editors untouched. A small helper accepts the drop only when there is exactly one URL and it is a local file. Several files, or a remote URL, give nothing. dragEnterEvent accepts the proposed action only if Frm_OpenSettings is enabled and the helper finds a file. dropEvent checks both again before opening, because the state may change while the user is dragging. The window also needs setAcceptDrops(true) somewhere, probably in the constructor or the new showEvent the header declares; I still need to check where.

The tests should pin down several things. The save dialog opens proposing <folder>/12345678.json for a servo named 12345678. Typing "window" writes window.json. A dropped file whose throw is out of range is refused and leaves ScrollThrow at its current value. The menu state during an exchange shows every entry off except the last one, Quit.